Buttons in our GTK windows never show which one has the keyboard focus. Someone who tabs between buttons cannot tell which one Space or Enter will press. The kit's button painter can already draw a focus mark, but the window never asks for it. The focused button should show the mark once the user has pressed a key in the window. It should not show it when focus comes only from a mouse click, which is how native dialogs behave. The mark must also appear and disappear as focus moves from button to button.

Right now onDraw copies `c->pressed` into `c->look` and calls `gtkui::paintButton`, but it never sets `look.focused`, so the mark is never painted. Focus does get tracked. Clickable buttons connect key-press, key-release and focus-out handlers. onButtonPress grabs focus when the widget can take it. onButtonFocusOut only queues a redraw when a held Space had made the button look pressed. There is no focus-in handler at all. The window-level onKey does nothing except keep `escapeHeld` up to date.

The simplest fix would be to set `focused` from `gtk_widget_has_focus` alone. That would mark every button just after it is clicked, because onButtonPress grabs focus. Windows-style dialogs only show focus rectangles once the keyboard has been used. So I want a per-window flag on GtkWin, keyboardInUse. onKey sets it on any key press. The press handler on a clickable control clears it, so a mouse click hides the mark again until the next key. onDraw reaches the window through `win(handleKey(c->window))` and sets `look.focused` only when the flag is set and the widget has focus. I keep the state on the window rather than on each control, because "the user is on the keyboard" describes the whole window, and a Tab from one button to the next has to keep the mark showing.

Redraws are the part that is easy to miss. When the flag first becomes true, the focused widget has to be repainted, so onKey looks up `gtk_window_get_focus` and queues a draw on that widget. Focus moving by Tab needs both ends repainted. That means a new focus-in handler that queues a draw, and onButtonFocusOut now has to queue a draw every time, not only when spaceDown was set. The spaceDown reset stays as it is. I also restructure onKey to return early when there is no window, instead of using the if-init form, since it now does more than the Escape check. It still returns FALSE, so keys keep propagating.

There are some edge cases. The clear in onButtonPress runs before `gtk_widget_grab_focus`, so the repaint that focus-in triggers already sees the flag off. It also runs before the widget's own queued draw. The first key press may be Tab itself. The draw queued on the old focus and the focus-in on the new one should then leave the right picture, but that is worth checking. Image controls do not go through paintButton, so they get no mark. Only the first key press after a click triggers the extra redraw, because later presses find the flag already set.

For tests, the painter side should pin down exactly what the mark is. Painting with focused set and unset should differ only on a dotted rectangle `kFocusInset` pixels in from the edge, drawn dark in roughly alternating pixels, and this should hold whether the button is pressed or not. The existing screenshot check of the lesson button should take an optional screenshot and a focused flag. A session can then compare a button after a mouse click, with no mark, against the same button after a key press, with the mark.